The single-item price screen does not show the product's last purchase entry. It lacks the date, invoice number, series, supplier code and supplier name. The book pricing screen already shows these. Pricing users need the same context on the item screen, taken from the current company's stock record for the product.

Today TFormPrecoItemLivro::CarregaUltimaEntrada runs its own query against est, left joined to par for the supplier name, filtered by CodigoEmpresa and the product code. It fills five edits from that row and returns early if fewer than seven columns come back. TFormPrecoItem has no such edits and no such method. Copying the query into a second form would leave two copies to keep in step. So I move the query and the filling of the edits into the shared kv helpers, next to PreencheEntradas, and pass the edits in a small struct. Both forms then call that helper. This also lets me drop the includes the book form no longer needs. On the item form I declare the five edits, add them to the campos table as read-only in screen order before EditVlCompra, and add the public method.

The test should check that the query is scoped to the current company. It inserts est rows for the same product in companies 10 and 11, with different dates and suppliers. It expects the values from the session's company, including the date in dd/MM/yyyy format and the supplier name from the join. When no row is found, the edits probably stay empty.